Several test fixtures each rebuild their own scratch folder. Each one reads OVK_TEST_TMP (falling back to /tmp), appends a prefix plus the running test's name, then wipes and recreates the folder. I want one shared way to get a fresh per-test-case scratch folder, so the fixtures stop drifting apart.

In this window-language test, SetUp calls frameScratch with "window_language_" plus the current gtest case name, and it includes a scratch header from the frame test folder. Other fixtures, apart from the selection one, skip that helper. They call getenv("OVK_TEST_TMP") themselves, build the path from a prefix and current_test_info()->name(), and call remove_all. Some of them also call create_directories on the folder itself and some don't. Because of that, every fixture has the same boilerplate and each does it a little differently. I'll move the scratch header up to a shared tests location. I'll keep freshScratch and frameScratch in it and add caseScratch(prefix), which appends the case name and returns an empty folder. This file then only passes its prefix.

One point to note: frameScratch puts folders under a "frame" subfolder, and caseScratch does not. So the window-language and selection scratch folders move directly under the root. That should be harmless, because the folders are fresh on every run. I also need to check whether anything still includes the old header path. A check worth pinning is that a leftover file in the folder is gone after SetUp and that the subfolders SetUp creates exist.